The engine update window replaces the local engine data file with whatever the server sends, as long as the reply arrives whole and defines at least one engine. If the server's copy is itself cut short, the reply is complete and the right length, but the local file still gets replaced. Engines listed under a market then lose all their settings, or the last line is broken. The update should refuse such a file, keep the old one, and say in the window title why the file was judged incomplete.

Today `RejectReason` refuses a download for a bad HTTP status, a failed transfer, an empty body, or bytes that `EngineDataFile::IsEngineData` does not accept. `IsEngineData` only asks whether `Read` produced at least one engine. `Read` walks "Markets", each market's list, and each listed name, and it builds a record for every listed name even when that name has no section. That record simply has empty keys. So a file cut after the market lists, or partway through the engine sections, still "defines engines" and goes on to replace the old file. Transport checks cannot catch this, because the server holds the short file and sends it in full.

I'm adding a second check, `CutShortSign`, which runs after `IsEngineData` and returns a reason or nullopt. `RejectReason` prefixes the reason with "the file received is incomplete: ". The strongest sign is a listed engine with no section of its own. Since `Read` already knows this when it builds each record, I'll have it collect those names in a new `withoutSection` list on `ReadResult`, so `CutShortSign` can reuse `Read` instead of walking the file its own way. The same name can appear under several markets or in different case, so I dedupe case-insensitively. I name at most five, then add "and N more", and word the message for one engine or several.

I reject some simpler rules the code might suggest. Requiring a trailing line break is wrong, because a whole file may end without one. Requiring each engine to carry certain keys is also wrong, because sections legitimately leave keys out. Markets listed without a section must stay accepted (they just list no engines). The keyword builder's labels, such as a "Google(de)" entry, must not be checked at all, because they aren't engine names that need sections.

The second sign covers a cut inside the last section. If the file ends on a line break, it's fine. Otherwise I take the last line and parse it the way the reader does, by prefixing a dummy `[Probe]` header and giving it to `IniFile::fromBytes`. If that yields only the probe section with no keys, the line is neither a header nor a key, so something like "Wei" was cut off. A half header like "[Yah" is already caught by the missing-section rule. A cut inside a value after "=" can't be told from a short value, and I accept that limit.

I also need to check where the window applies its result. The window must keep the old file, keep Start enabled, leave the last-update date unset, and not log a save when `RejectReason` returns a reason. This probably already follows from the existing refusal path, but the test should confirm it.

For unit tests on the parser, I want to pin down several cases. A whole file is accepted, with or without a final break. Sparse sections are accepted, and so are unlisted markets, duplicate names and builder labels. A cut in the first engine's section, in the last header, in a market list or in the last key name is rejected, and so is the "and 1 more" case. For the window, I'll use a realistic three-engine file and cut it at one third and two thirds, in the middle of a line and not just before a carriage return. The test should expect the old file kept, the title starting with the transfer-failure message and ending with the exact reason naming Yahoo and MSN, or just MSN. The uncut file must still be saved, with the success title and the update date recorded.